The calendar form's "Złowione ryby" box reacts to the wrong things. Releasing a right click over the box, or clicking the blank area beside its caption, runs the tick handler again and adds another diary row. Toggling it with the space bar changes the tick but starts or deletes nothing. Only a real toggle, by mouse or keyboard, should act.

Stepping the month has a similar problem. The month buttons before the grid had focus, Ctrl+arrow steps and year steps can leave the labels, diary, day marks and protected species showing a different month from the grid. Everything should follow the month on screen.

Today the box is watched by an event filter on mouse-button release. The filter records the tick, passes the release to the box so a left click can flip it, and then calls CheckBox1MouseUp with the earlier tick whenever the release point lies inside the box's rect. Any button qualifies. A right-click release over a ticked box therefore runs the ticked branch a second time. The rect is the 160-pixel geometry, so a click on empty space past the caption counts as well. The space bar never passes through the filter, so it flips the tick and nothing follows it.

I'll drop the filter and connect to QCheckBox::clicked. That signal fires only for a real toggle, whether from a left click on the hit area or from the space bar, and it carries the new state. The state before the click is therefore !ticked, which I pass to CheckBox1MouseUp inside the same TDataSource::Guard. I'll also call adjustSize so the widget's rect fits its caption. With that, eventFilter, its override in the header, the QMouseEvent include and m_forwardingRelease can all go. Rebuilding the filter to check the button and the hit area would only reimplement what QCheckBox already decides.

The month problem comes from what drives the refresh. MonthCalendar1SelectedDateChange reads SelectedDay(). Before the grid has had focus, NextMonth and PrevMonth move only the displayed month, so the labels and diary stay on the old month. The marks and month panels are refreshed only from the speed buttons and FormShow, so a Ctrl+Right step in the grid moves the labels but leaves the protected species behind. A year step probably has the same gap.

The fix has two parts. At the top of the handler I compare the calendar's WorkingDate with SelectedDay by month. If they differ, I commit the working date with SetSelectedDate and return, and the calendar's own notification then presents the new day. I'm assuming that notification comes back into this handler, which is worth checking. A re-entrancy flag, m_followingWorkingDate, stops the check from repeating while the commit is in progress. After ShowDayCatches I compare the day's month with m_panelsMonth, which starts at -1, and call a new RefreshMonth only when they differ. RefreshMonth stores the month and runs RefreshAssignedDays and RefreshMonthPanels. MonthKey turns a date into year*12+month-1, so the same month in different years compares unequal. The speed buttons stop refreshing on their own and rely on this path, and FormShow calls RefreshMonth directly. One thing to watch: the handler has an earlier return before ShowDayCatches, and that branch does not reach the month check.

Because marks are now re-read from this path more often, RefreshAssignedDays should not wipe the marks on screen when the query fails, for example on a locked file. I'll build the new set in a local, swap it into m_markedDays only after reading succeeds, and let the exception propagate to the caller's guard instead of catching, repainting and rethrowing. SettleDiary moves to the public section of the header, probably for callers elsewhere.

The tests need to change with this. A right click, and a left click near the right edge of a widened box, should leave the stored diary rows unchanged. The space bar should start the day's diary, create its folder, and on a second press ask before deleting. Stepping the month before the grid had focus should move the selected date to 2005-02-28 and update the labels and marks. PageDown should bring up March's marks and protected species. Ctrl+Down should land in 2006-03 with its marks while the protected species stay as in March. Ctrl+Left back to February should show no stray marks, and no messages should appear along the way. The test for after focus should now expect February's protected species following Ctrl+Right.